The serial frame assembler tests spend two separate assertions on what is really one expected state: whether the assembler is synced and whether the host has seen no events yet. I want each such state checked in one place, so the tests read as a sequence of states.

In two spots the test checks the assembler with back-to-back QVERIFY calls. The first is after 110 bytes sit waiting and a Receive notification arrives; there it checks `rig->assembler.synced()` and then `rig->host.events.isEmpty()`. The second is after 50 bytes of a 112-byte frame arrive at a `port`/`assembler` pair; there it checks `!assembler.synced()` and then `host.events.isEmpty()`. Each pair describes one condition: the assembler's sync state, and that no reading has been delivered yet. I will fold each pair into a single QVERIFY with `&&`. That keeps the step-by-step rhythm of the test, the same as other test files are being tightened.

The cost is that a failure no longer says which half broke. Nearby checks still narrow it down. `bytesWaiting()` is still compared to 110. The skipped-byte counter is still compared to 51. After the first spot, the one completed reading is still checked through `volts()`. So the combined check loses little.

I change no behaviour and no expected values. Both the synced and the unsynced expectations stay as they are. The test should still prove that a partial frame produces no event in either state.